A record that holds several blows can only be saved one blow at a time, through Save As. When someone edits the waves of the blow shown and then moves to another blow, those edits are dropped without any warning. The window should stop before it shows the next blow and ask whether to save the shown blow's edits first, with the choices save, discard, or stay on the current blow.

The main frame already takes part in the interface the views use to reach it. It overrides commitEdits, which hands edits to the side panel. It has nothing yet for a blow change. The caller that switches blows probably needs a yes/no answer from the frame, so I add an override, mayDropShownWaves(nextBlow), declared beside commitEdits. The base interface and the switching code probably need the matching declaration and call, and I still have to check those. The question names the record's file name, taken through localpath::FromBytes and QFileInfo, along with the current and next blow numbers. It is written in English when g_UiLanguage is 1 and in Chinese otherwise, and it says that No shows the next blow without the edits.

Yes runs SaveAs(nullptr) and returns its result, so a cancelled save dialog keeps the user on the current blow. That matches what Save does for such a record. I reuse it rather than writing a separate save path. No returns true, and Cancel or any other answer returns false. I show the message through ShowMessageBox with MB_YESNOCANCEL, so tests can answer it through the message sink. A test should build a three-blow W01 record and edit blow 1. It should then check that Cancel stays on blow 1, No moves on without saving, and Yes writes the file before blow 2 is shown.